The measuring tool that times the manifest check no longer reflects how the updater worker actually does the check. It reads the cache only after parsing the manifest, where the worker overlaps the two, and it loads the manifest through a stream with no size bound. The timings should match the worker's real path so they can be trusted when tuning.

Right now this benchmark main slurps "dosyalar-linux.txt" through an ifstream into a stringstream, starts the clock, parses it with liste_coz, and only then fills a table with onbellek_oku before calling denetle. The worker now reads the cache on another thread while the manifest is parsed, so the measured time here includes a serial cache read the real path does not pay. I can use the new onbellegi_oku, which returns a fresh table, through std::async with launch::async so it really runs in parallel. I collect the result with get after liste_coz succeeds. If parsing fails and main returns early, the future's destructor still waits for the read, which is harmless.

For loading the manifest I switch to dosya_oku with a 1 GiB limit and return 1 on anything but TAMAM. That replaces the silent empty string a missing file gave before, and it uses the same reader the cache now uses. The includes change from fstream and sstream to future plus the platform header. A quick run should confirm that denetle's outputs (indirilecekler and toplam) are unchanged.